A few spots in this test helper file don't match the project's formatter style. The early return in query_value sits on one long line. The JSON literals built in the chat-completion and Google-translate fake handlers are wrapped in a deeply indented, hand-aligned way that the formatter wouldn't produce. Reformat these places so that running the formatter is a no-op and the file passes a format check. Don't change any behaviour of the fake servers or the query parsing.

The query_value loop splits the query on separators and compares each pair's key. On a match it returns either an empty string or the percent-decoded value, all in one statement on the same line as the if. That line is longer than the column limit the rest of the file seems to respect. The chat_completion_handler and google_handler replies nest json initializer lists, and their continuation lines are aligned under the opening braces. That pushes the content far right, which is probably why the formatter reflows them differently.

The fix is whitespace only. I move the return under the if onto its own indented line without adding braces, since that is how the formatter breaks it. For the two json_reply calls, I break right after the opening parenthesis so the status code and body start on a continuation indent. Then the message object fits on one line, and in the Google reply the inner array and its trailing nullptr fit together. I'm not restructuring the literals into named locals, even though that would read more clearly. It would turn a formatting pass into a code change and make it harder to confirm that nothing moved.

What needs care is that the brace nesting stays identical. One slip would silently change array versus object inference in nlohmann json. The Google reply must still be an array holding the nested translation array, then null, then the sl value. The chat reply's choices must still hold index, message and finish_reason. The existing tests against these fake handlers should pass unchanged, and the format check should come back clean.